The CutKeepsCurvesItDoesNotCross test reports how far the cut ring strays from its circle, in pixels at 512 px, only when the check fails. When it passes, that number is hidden. We want it visible on every run, for each canvas size, so the margin under the limit can be followed over time.

For each canvas size, the loop works out `worst`: the largest gap between a point's distance from the centre and the nearer edge of the ring, that is, radius plus or minus half the width. It then checks that gap against `allowed`. The scaled figure, worst / w * 512, is only streamed into the EXPECT_LE message, and gtest prints that message only on failure. A passing run therefore says nothing about how close it came to the limit.

I'll print the figure unconditionally with std::printf, tagged with the `units` value so each canvas size is identified. The assertion becomes plain EXPECT_LE(worst, allowed), because the printed line now carries the same number. Using printf needs <cstdio> included. I'll keep the same scaling so the reported pixels mean the same as before. The limit is unchanged, so the test's pass/fail outcome stays the same and only its output grows.